The reference-list tests for the database maker leave two things unchecked. They never confirm which address is stored when the same address is given more than once. They also never try a large list, one whose single write transaction runs to many megabytes. Shipped lists are big, so a large list has to be written whole. Lookups of its first, middle and last entries should all succeed.

The existing test, ReferenceFileHoldsEachAddressOnce, builds a reference file and opens it through OpenFilterDatabase. It then checks that a lookup of "spam@junk.example" finds exactly one record, that "more@junk.example" finds one, and that an empty address finds nothing. It counts records but never reads the stored value. So it does not show that the kept row carries the first spelling given. I'll add a check that the "mail" field equals "spam@junk.example", with a message naming it as the first spelling.

The larger gap is size. CreateReferenceDatabase is likely exercised only with a handful of addresses. A list written in one transaction that spans many megabytes could hit cache or journal limits, and nothing here would notice. I'll add a test that builds 30,000 addresses of the form senderN@spam.example. It writes them with a customer database beside them, opens the pair the normal way and probes the first, middle and last entries (0, 14999, 29999). Each probe must come back non-empty, with the address in the failure message. Checking both ends and the middle catches truncation at either end. The count is a guess at "many megabytes"; it might need raising if the rows turn out to be small.